In the editor, a text font set to bold MS Sans Serif 10 does not hold up. Opening "Schrift Editor..." should show the text's current font, and pressing OK without changing anything should store exactly what was there, bold included, and leave the text bold. Also, after "Gehe zu" or an undo, the target line should sit on the sixth visible row whenever the lines below it can fill the view. This placement should be measured in the face the text is actually drawn with, which for bold MS Sans Serif is a taller substitute. Both behaviours need regression tests.

Two behaviours around the editor font need tests. Both hinge on MS Sans Serif, a bitmap face with no bold of its own, so bold text is drawn with a taller substitute. The first question is whether the font dialog opened by C_MItem_SchriftEditor starts from the font the text really uses. The second is whether accepting it unchanged writes back the same family, size and bold flag. The code that seeds the dialog and stores its result still needs a look. My guess is that it builds the start font from the face Qt resolved rather than from the configured one. If so, the bold flag or the family could drift on a plain OK.

The first test writes Font.Name=MS Sans Serif, Font.Size=10 and Font.Style.fsBold=1 into the [Editor] section. It asserts the text starts bold, records currentFont() in the QFontDialog and accepts, then rejects the colour dialog that follows. It then checks family and point size of the dialog's start font, the three ini entries verbatim, and that C_RE_Vetlon is still bold. Rejecting the colour dialog keeps the test on the font path alone.

The second behaviour is scroll placement. After go-to and after undo, the caret line should be on the sixth visible row. That means the scroll value should be the line number minus five: for line 23, which is block 22, the value is 17. The row count has to come from the drawn face. If the placement code uses metrics of the configured bitmap font, it overestimates how many rows fit and the line lands elsewhere. I still have to check how the placement code gets its line height. Hard-coding a row count in the test would be fragile, so I let the editor report it. I paste 300 birthdays under the block header and read the scrollbar's pageStep as the number of lines in view. I undo that, then paste just enough lines that everything from line 17 on fills the view with three to spare. The window is resized to 1500 by 1400 first so that count is comfortably large. An ASSERT_GE of 14 makes sure line 23 is among the pasted lines, and the maximum must exceed 17 so scrolling to 17 is possible at all.

Edge cases matter here. If the document is too short, the view cannot scroll and the sixth-row rule does not apply, so I guard that with assertions rather than let a wrong expectation pass. For undo I type "x" on line 23, jump to the end with Ctrl+End and check the view actually moved past 17, then press Ctrl+Z. The caret must return to line 22 in block numbers, the line must again start with "01.01.2000 Person", and the scroll value must be 17 again. Control is released explicitly after each chord so it does not linger into later key events. Go-to is driven through imNaechstenDialog by typing 23 and Return into the focused widget. That needs QTest, QScrollBar and the fensterpruefung support header.

The pasted lines leave the document modified, so at close the save prompt is answered with IDNO. That way schliessen ends cleanly without writing the sample file.

Together these pin down three things. The font dialog round-trips a bold bitmap font unchanged. Go-to places the line on the sixth row counted in drawn rows. Undo restores both the text and that placement. The scroll value messages report the row the line actually landed on, so a failure shows how far off the metric is.